After a power cycle, the tool's restart sequence only logs "not available" where it should reset the analogue front end, load the calibration values, and start the signal processor. A failed calibration load should tell the user with message 10274. Until this is done, a power-cycled instrument resumes without calibration or DSP. Tests should be able to check each step.

Today the power-cycle helpers ResetFrontEnd, LoadCalibration and StartDsp are placeholders that only write QXLOG lines. The cause is that the acquisition control in this header has no calibration object and no way to start the DSP. It only has Stop, SetIdle, ApplySetup and Close, all recorded in m_asCalls. I am giving it a nested Calibration class, owned as a member and returned by GetCalibration. Its LoadCalibValues counts each load in an atomic and fails only when a test sets it to fail. I am also adding a recorded StartDsp that takes the same mutex and Record path as the other calls, so tests can compare it against GetCalls. The control class is a friend of the Calibration type so Reset can zero the load count and clear the fail flag. I keep these members atomic because they are touched without the mutex.

The power-cycle code has to guard against a missing acquisition interface. It should show the failure message only when the load returns false, and catch and log any exception. The front-end reset goes to the new hardware singleton. The test should pin down one load and one "StartDsp" call after the first window, and front-end resets counted once at the start and again after the last window.